The query-window test that opens every report row and runs each control alone with a sample value also sets controls marked hidden, which no user can reach. It should exercise only the controls a user can actually fill in, so it checks real behaviour.

Today the loop over row.controls takes a sample value for each ReportControlDef, skips it only when the sample is empty, then sets the text and clicks suiBtQuery. A control flagged hidden gets the same treatment. That tests a path no user can take, and it can fail for a condition a person could never enter. The honest fix is to skip hidden controls in that loop, next to the empty-sample skip. I don't want to drop them from the row definitions, because other checks in this test may still rely on them. That needs a look.

The comment should say the loop covers controls a user can reach. The test should still pin down that every visible control with a sample runs a query on its own, in both builds. Other tests are being changed along the same lines, so that they check what a user would actually see.